The dead cavity height on a steel vertical cylindrical tank does not survive a save and reopen when the touch point lies above the top of girdle 1. The stored value flips between the girdle height and the touch point on every open. A height below the bottom also stays 0 under a higher touch point until the next open. Reading back a saved dead cavity height should give the same height.

Right now `SetDeadCavityHeight` treats its bounds as alternatives in an if/else-if chain. A negative input becomes 0 and stops there, even when `m_touchPointHeight` is higher. An input below the touch point goes up to the touch point, even when that is above `m_girdleHeight[0]`. An input above girdle 1 comes down to girdle 1, even when that is below the touch point. So the clamp does not map its own output to itself. A file holds the clamped value, and reopening runs the clamp again. With the touch point above girdle 1, an 800 mm value and the touch point keep trading places.

I'll apply the bounds in sequence: first 0, then the touch point, then an upper bound. The touch point has to take priority over girdle 1, so the upper bound is the larger of `m_girdleHeight[0]` and `m_touchPointHeight`. With that, any clamped result clamps to itself. `ClampedLevel` and `SetDesignFillHeight` have the same alternating-bounds shape and need the same fix. Tests should check that clamping twice gives the same result as clamping once: a negative input with a positive touch point, a touch point above girdle 1, and an empty girdle list.